Documents are now kept in storage as their BSON bytes rather than as decoded values. A query filter on a path, though, still expects a fully decoded document at every step, so matching a stored document means decoding it whole first, even when the filter only looks at one scalar field. Filters on simple paths without arrays should be answered by reading just the field they name from the bytes. The cost of a scan should not grow with the parts of each document the query never touches. Results must stay exactly the same.

Today `simpleLookup` walks the path from the document root. At each step it gives up if it meets an array, reports missing if the current value is not a document, and otherwise calls `findField(current->doc(), part)`. That call needs a decoded `Document`. When the value wraps stored bytes, the whole thing has to be decoded before one field can be found. `candidatesOf` builds a `Candidates` holding pointers into the document and returns it by value.

I want each step to ask the value itself for the field with `current->field(part, read)`. A decoded value can hand back a pointer into itself. A value still in bytes can read just the one element into a caller-supplied `Value`. That `Value` has to outlive the lookup, because the pointer stored in `Candidates::values` may point at it. So I put it in `Candidates` as `read`. This is also why returning `Candidates` by value no longer works. A move or copy would leave `values` pointing at the old object's `read`, and copy elision cannot be relied on. So `candidatesOf` becomes `collectCandidates`, which fills a `Candidates` that the caller owns. `PathNode::matches` declares one on its stack and passes it in.

There is a single `read` slot, and a multi-step path passes it down at every step. I need to check that `Value::field` copes when `current` already points at `read` and the next field is written into the same slot. Otherwise a nested path over bytes reads through a value it is overwriting. The fallback through `collectPathValues` still goes through arrays the old way. It probably needs a decoded tree, so I should confirm it decodes bytes-backed values on demand rather than misreading them.

The other callers of `candidatesOf` need a look and must move to the new form. Tests should match filters on top-level and dotted scalar paths against documents inserted as bytes. They should also cover a missing field, a non-document on the way, and a path through an array. Each result should be the same as matching the decoded document, including with negated operators.